The toolbox can already tell which tool applications are installed or running, but on Linux it cannot act on them. It cannot find an installed application by its bundle identifier, ask a running one to quit, or start one. It also cannot find out where a command-line tool is installed, or open an install script in a terminal. Each of these is needed before apply can actually quit, launch and install tools. The lookups and quit waiting will run on worker threads, so the platform layer has to be usable from any thread. The process scan also has to stay cheap, because it runs on every apply and every status read.

Today the platform seam offers only two things. `applicationFolders` lists the folders to search. `runningApplications` walks `/proc` through `QDir::entryList`, resolves each `exe` link with `QFileInfo::symLinkTarget`, reads `cmdline` through `QFile`, and turns every candidate into a `QString` before asking `bundleOfExecutable` whether it lies in a `.app`. `current()` and `install()` share a plain global pointer. Application control needs more than this: a bundle path by identifier, a polite termination, opening a bundle, running a script in a terminal, and a shell that knows the user's own search path.

Threads are the first constraint. Quit is meant to poll on a worker thread, and the command-line lookup blocks while a login shell runs, so both will call `Platform::current()` off the main thread. I make the installed pointer a `std::atomic<Platform *>` and load it once in `current()`. A mutex would be heavier than one pointer needs. For the same reason `loginShell` uses `getpwuid_r` with a stack buffer, not `getpwuid`, and I extend the header comment to say that calls may come from any thread.

The scan is the second constraint, because quit polling calls it over and over on top of every apply and status read. I rewrite it with `opendir`/`readdir`. An entry counts as a pid only if `strtoll` consumes the whole name and the value is positive. I read the `exe` link with `readlink`, keeping exactly the returned length because the result is not null-terminated. I read `cmdline` with one `read` into an 8192-byte buffer and keep its first three fields, which is all the interpreter case needs; a truncated tail does not matter. Candidates stay as bytes and are skipped unless they contain `.app/Contents/MacOS/`. Only the rare match is decoded, with `QFile::decodeName`, and passed through `cleanPath`. A link that fails because the process belongs to someone else is simply skipped. `closedir` runs on the way out.

The new operations are small:
- `applicationPath` walks the folders in order, lists `*.app` by name, and returns the first bundle whose `BundleInfo` identifier matches.
- `terminate` sends SIGTERM only when `pid > 0`, because `kill` with zero or a negative pid would signal a whole process group, or with -1 every process it is allowed to.
- `openApplication` follows the "bring it forward" meaning: if a running instance's bundle has the same canonical path, it returns true without starting a second copy. Otherwise it reads the executable from `BundleInfo`, checks that it is an executable file, and starts it.
- `openInTerminal` hands the script to `x-terminal-emulator -e` and returns false when no such program is found.
- `loginShell` prefers `/bin/zsh`, since the scripts written for the terminal start with a zsh shebang, then the user's passwd shell if it is executable, then `/bin/sh`.

For starting processes I use a configured `QProcess` instance with `startDetached()`, not the static overload. The static form cannot point stdin, stdout and stderr at the null device, and a detached tool should not inherit our output or our current folder. One helper serves both the bundle launch and the terminal launch.

Tests go through fake platforms, so the pure parts belong in the application control tests. Still, several things here should be pinned down:
- `applicationPath` returns the first match in folder order.
- `openApplication` does not start an already running bundle and refuses a bundle without an executable.
- `terminate` refuses a non-positive pid.
- `loginShell` always returns an executable path.
- A script whose interpreter is the `exe` is still found through its `cmdline`.
- Installing and restoring a fake works while another thread is calling `current()`.